The channel counter code and the photon counter code each declare their own 16- and 32-byte unsigned lane vector types and their own ways of folding a vector's lanes into one number. The channel counter code does this folding with memcpy into a scratch array. These copies can drift apart. The two counters should share one definition of the lane types and the reductions, and the per-channel photon counts and wrap steps they produce must not change.

Today this file defines U4 and U8 with vector_size, plus a Lanes trait that maps 16 and 32 bytes to a type and a lane count. In the vector loop it folds step_sum into steps by copying the lanes into a uint32 array and adding them. After the loop it folds each of the eight totals into out.photons the same way. The photon counter file has a wider copy of the same trait, with signed and float types as well, and its own or_of_lanes and sum_of_lanes. I want a single shared header, word_lanes, that both files include. Here I bring in its Lanes and sum_of_lanes with using-declarations, so the template bodies keep their names and need edits only where they fold lanes. Taking the photon counter's versions as the common ones is better than keeping this file's memcpy style. Indexing the vector lanes directly is clearer and avoids the scratch array.

sum_of_lanes gives a 64-bit sum, so adding it to steps is fine. For photons I narrow it back with a static_cast to uint32. I also assign out.photons[c] instead of adding to it, which is only equivalent if out.photons is still zero when the vector block ends. I need to confirm that nothing writes to it before that point, and that the scalar tail loop afterwards still adds on top. A test should compare the vector result with a plain word-by-word count for lengths that leave a tail. It should cover both lane widths and include counter wraps, so that photons and wraps both match.